The main window's Build command does nothing useful right now. It only throws a "not wired yet" error, so the GUI can't produce an output from a project. The build should actually run, reusing the same archive-writing and matching machinery the command-line build uses, so both paths behave alike.

At present TfmProjector::actFileBuildExecute sets up the progress window and then calls the private RunBuild helper, which ignores the progress object and throws EVlmError("not wired yet"). CanBuild checks only that a project with a home page is open and that the viewer has a current file. I plan to drop RunBuild entirely and keep a TBuilder as a member, FBuilder. I'm forward-declaring the builder next to TProject, so the header doesn't pull in the build module. The build action then hands the project, the progress window and FRunInProgress straight to the builder. The builder holds the archive writer and the two matchers, so it is made once in FormCreate and lives as long as the window, rather than being rebuilt for every build.

CanBuild should first require that FBuilder exists, and then defer to the shared vlm::CanBuild, passing the raw project pointer and whether the viewer has a current file. That keeps the enable rule identical to the command line's. The two .cpp files need the build header, and the unique_ptr of an incomplete type means the destructor has to be defined where TBuilder is complete, which I still need to check. A test should pin down that Build is disabled without a project or a current file, and that a build runs through to the builder instead of raising the old error.